The printed score and the PDF export do not reliably give the same pages. Line wrapping and page breaks follow the output device's resolution and font hinting, so a printer can break lines and pages differently from the PDF. A print dialog's "pages 2 to 3" is ignored and every page comes out. Long lines may break mid-word, and their continuations look like new score lines. The page head shows only the title, not the tempo and harmonica key the score plays at. Paper output should be the same on every device for the same paper, honour the page range, and state how the score sounds.

Today paintScore measures everything in device units. pageFont sets an 11-point size, QFontMetricsF is built against the device, and width and height are device.width() and device.height(). printedLines hands each non-empty score line to a QTextLayout on that device with WrapAtWordBoundaryOrAnywhere. A QPdfWriter at 300 dpi and a printer at some other resolution therefore measure text differently. Hinting and rounding at each resolution move the advances, so the same score can wrap a line one word earlier on one device and push the page breaks along with it. The head is a single title line with an empty line after it, and linesPerPage is just floor(height / lineHeight) minus 4.

My fix is to lay the pages out in units of the paper, not of the device. I'll take tenths of a point as the unit. The font gets a pixel size of pointSize times 10 in those units and PreferNoHinting, and its QFontMetricsF is built with no device. The paint rect comes from pageLayout().paintRect(QPageLayout::Point), scaled the same way. The painter then gets a transform from logicalDpiX/Y divided by 720, so drawing lands correctly on any device. I could instead keep QTextLayout and hope the device differences stay small, but that is exactly what fails now. Measuring in paper units is the only way the break points become a function of the paper alone.

Wrapping moves out of QTextLayout into a helper in export/linewrap.h, which wraps at spaces, falls back to breaking anywhere only when a word cannot fit, and takes an indent for continuation pieces. It takes an advance function, so it can be tested without fonts. printedLines now returns pieces that carry a continued flag, and paintScore draws continued pieces at the indent, which is twice the font's pixel size. I still need to check that the helper returns one empty piece for an empty line, since the old code pushed an explicit empty string there, and blank score lines must survive. The trailing-newline trim stays as it is.

The head grows to a larger 16-point title plus a second line with テンポ and the harmonica key, then a line of space. linesPerPage becomes floor((height − headHeight) / lineHeight) − 2 to keep room for the foot, still at least 1. I'll elide the title on the right to the page width so a long file name cannot run off the paper. The title and tempo and key travel together in a ScoreHeading struct in the header. scoreAsPdf and paintScore take that struct, and the form builds it in one place, printedHeading, from the file name and the player's tempo and semitones. Printing also sets the printer's doc name to the title so the queue shows the score.

For page ranges, I'll read device.pageRanges() and skip pages outside them, while keeping footers numbered against the whole score. That means the painter can't begin up front: it begins lazily on the first page actually printed and calls newPage only before later ones. If begin fails I return rather than paint onto an inactive painter. If the range selects no existing page, nothing is painted at all, and I think that is acceptable.

The tests should read pdftotext -bbox output per page, line by line, with left positions and word-box heights. They should pin down these things. The two head lines come first, with the title visibly taller than the body. Every score line comes back. A long line's continuation is indented, and the break falls between words. A QPdfWriter at different resolutions and a QPrinter writing PDF put the same lines on the same pages. A page range yields only those pages, still footed "n / total".